Drawing the layer tree into an image runs on one thread. That covers window frames, snapshots and the movie export, so large frames and long exports leave most cores idle. I want image rendering spread over the available cores, with pixels identical to a single-threaded draw, including antialiased edges and filtered (blurred) groups. It should be possible to cap the thread count or force one thread through a setting on the renderer. The default uses every core. Drawing through a painter the caller already holds should stay on the caller's thread.

Today `render(root, QImage&, ...)` opens a `QPainter` on the target and hands off to the painter overload. `snapshot` builds its own painter and sets `animated_`, `time_` and `cull_` before calling `drawFiltered` or `drawBody` itself. All per-frame state lives in members of the renderer: the time, the cull rect, the animated flag and the per-depth `order_` scratch lists. That is why one renderer cannot draw from two threads at once. It also means `snapshot` and `render` repeat the setup between them. `drawFiltered` clips its group to `p.device()`'s size.

My plan is to move that state into a per-pass struct holding the time, the cull rect, the whole device rect, the animated flag, the order lists and a pointer for shared groups. The renderer keeps one pass per band in `passes_`, so the scratch lists are still reused between frames. Both image entry points go through a single `renderImage`. A flag picks between drawing the layer by its placement and drawing its content mapped straight onto the image. Each band paints through its own `QImage` that wraps the target's bits, clipped to its rows. It keeps the whole image's coordinates, so every sample and antialiased edge lands where it would with one thread. Rendering bands into small images and blitting them would shift coordinates and add copies. I take `bits()` once up front so the target detaches before any thread touches it. Images with a colour table or a pixel ratio other than 1 are drawn in one piece.

Equal-height bands balance badly when content is concentrated in part of the image. So I estimate cost per row instead. A difference array over the rows gets each visible layer's device width, weighted more heavily when the layer has image contents, plus a small constant per pixel of every row. Prefix sums and `lower_bound` then give band starts of roughly equal cost. Each start is clamped to be above the previous one and to leave at least one row for every later band. The band count is the height divided by a minimum band height, clamped between 1 and the thread count. So thin images are not cut into slivers.

Filtered groups need the group's whole picture. Drawing one per band would repeat the work and could differ at the seams. I share them instead: an entry per layer holding a `std::once_flag` and the resulting image. The first band to need it renders the group, and the others wait and composite the same image. While building a group, the pass's cull and device rects switch to the group's rect and the shared pointer is cleared, so nested filtered groups render locally. Afterwards the pass gets its old values back. A group whose rect misses the band's cull is skipped.

For threads I use Qt's global pool. From a thread outside the pool, the raster engine spreads large fills over that same pool and waits, which costs more than it saves once every core has a band. So a caller outside the pool only waits, while a caller inside the pool takes bands itself and so cannot block waiting on itself. Bands are handed out by an atomic counter. Exceptions are caught per band and the first is rethrown after all finish. The job is held by a `shared_ptr`, so tasks that start late touch only that and never call the work. `animated_` becomes the OR of the passes' flags. Because of the `unique_ptr` to an incomplete type, the header needs the constructor, destructor and moves defined out of line, plus `threads_` and its setter. The header should also warn that `drawInContext` may run off the caller's thread.

Tests should compare rendering with several threads against one thread, pixel for pixel. The cases are antialiased shapes crossing band borders, a blur group spanning several bands, mixed `zPosition` ordering, and a `snapshot` of an unplaced layer. They should also check that an animation in any band sets the animated flag, that images shorter than the minimum band height still draw, and that painter rendering is unchanged.